Retries of unanswered requests are paced by counting passes. A pass comes every 20 ms, but arriving bytes also bring passes forward. So a busy link re-asks for values whose answers are already on their way, and a slow or backed-up serial line gets retried far too soon. Retries should wait for the link's real round trip, measured from when the request actually leaves the wire, and start over when the link changes. A full read should also ask for each of the 64 channel names only once.

Today an unanswered id goes out four times, six passes apart, at passes 0, 6, 12 and 18. The existing test pins exactly that and then checks that the read set is no longer pending. The spacing is a countdown of passes, so it only means a time when passes really are 20 ms apart. When frames arrive every 2 ms and each one brings a pass, the countdown runs out in a fraction of the time. The request is then re-sent while its answer is still in flight. On a serial line with bytes queued ahead, the first request has not even left when the pass count says it is late.

I want the retry interval tied to time. It should be twice a smoothed round-trip estimate, counted from the request's estimated departure rather than from when it was queued. The pass-count shape of the old test hints at simply scaling the countdown, but that cannot tell a fast pass from a slow one, so I am dropping it. The engine keeps a round-trip state in `e.rtt`. The first answer is taken whole, and later samples move it an eighth of the way, so 200 then 40 gives 180. Clamping keeps it between a floor and a ceiling: a loopback link with sub-tick answers stays at the floor, and a stuck link stays at the ceiling. A negative sample from an answer that beats the estimated departure must not pull it below the floor. Before anything is measured, the link is assumed slow, with resends 500 ms apart, which shows up as passes 0, 25, 50 and 75. After an answer 40 ms after its request, resends fall six passes apart again.

For serial I estimate departure from the bytes already queued and the baud rate. The test uses 1600 bytes at 128000 baud, which is 125 ms. With a 20 ms round trip, the resend must not come before 125 + 40 ms. An answer 30 ms after the request left the line must record 30, not 155. The estimate also has to start afresh when `udp_peer` changes to another mixer and when the transport hook opens a new connection. Otherwise a stale fast estimate carries over onto a slow link.

The store's sync layer has to change with this. `sync_collect` and `sync_next_single` need the current time, the departure time and the gap instead of counting down per call. The store tests' `send_phase` helper therefore advances its own clock by 20 ms and assumes a 40 ms answer window. A related edge case in the store is a late acknowledgement of an earlier write that carries the same value written again. It must not clear the newer write, so the mixer still gets 5 after 6. The mixer simulator gets an option to leave chosen ids unanswered and counts repeated arrivals per command. That makes duplicate requests visible from outside.

Separately, a full read currently re-requests channel names that were already read while the values were being fetched. The names fetched along the way should count, so each of the 64 goes out once. Many of them should still be fetched during the read, since the read takes about a second.

The tests should pin down the unknown-link pacing and the measured-link pacing together in one test. They should check that a stream of 2 ms passes does not cause a second request before the answer arrives, and that the value lands. They also need the serial departure bounds and measurement, the smoothing arithmetic with its floor and ceiling, the reset on a peer change and on reconnect, and the one-request-per-name full read, using a mixer that answers everything at once.